When a workbook sheet is too large to keep in memory, the writer spills it to a temporary file that has a real name in the output folder. If the program ends abruptly, that file stays behind. Temporary files should have no name at all where the system allows it, so nothing is left over after a crash. The fake disk used in the tests must make its temporaries the same way. Tests also need a way to confirm a temporary was made, because it will no longer show up when the folder is listed.

Today the fake disk's createTemporary calls newTemporaryName, which uses a QTemporaryFile with auto-remove turned off only to reserve a name. It then reopens that name as a File<ZirRemovedWhenDeleted>, which removes the file when the object is destroyed. The file exists by name for its whole life, and the test relies on that: it expects two entries in the folder, one of them out.xlsx.part. Production is dropping newTemporaryName and ZirRemovedWhenDeleted. It now builds a QTemporaryFile from the template and opens it through QFile's open with ReadWrite and Unbuffered, so where the system can, the file never gets a name. The fake has to match that, or the tests keep checking behaviour production no longer has.

So I instantiate the wrapper as File<QTemporaryFile>, still counting tries and written bytes, and open it through the base QFile pointer so QTemporaryFile's own open override runs. That is the only route to an unbuffered open. The shared opened helper currently hard-codes Truncate. That flag belongs to create, which overwrites a real path; a new temporary has nothing to truncate. I move it into an extra mode that create passes and createTemporary leaves empty. The read-only branch still fails with EROFS before anything is made.

The folder can no longer tell the test that a temporary exists, and asking fileName() would give the file a name. So I add an atomic m_temporaries counter, read through temporariesMade(). It is bumped when a temporary is requested past the read-only check, even if the open fails, which is fine for these tests. The test then pins two things: the folder holds exactly out.xlsx.part, and exactly one temporary was made. The stream writer's messages must also stop calling fileName() on the temporary for the same reason.